Drawing a tree into a PDF document is meant to leave the document's drawing state exactly as the caller had it. Today the restore covers only a hand-picked list of settings, so anything left off it (probably underline, for one) leaks out to whatever the caller draws next. Every drawing setting should come back, including ones added later.

Today `SavedState` copies nine members of `pdfFile` one by one in its constructor and writes them back one by one in its destructor: bold, italic, foreColor, penWidth, textFont, textSize, fillOpacity, strokeOpacity and strokeFills. `metricsStyle` also reads `underline`, which is probably a drawing setting too, and it is not on that list. Nothing ties the list to the document's actual set of settings, so each new setting is silently left out unless someone remembers this class. Adding `underline` by hand would fix the current gap but keep the trap. Instead I am gathering the drawing settings into one `pdfDrawingState` struct that `pdfFile` inherits from. `SavedState` then keeps a const copy made from the document, which slices it down to the base, and assigns it back through `static_cast<pdfDrawingState&>(doc)`.

`pdfFile` deletes its own copy assignment, but the base's implicit assignment is still there, so this compiles. `textFont` is a string and is copied by value, which is what I want. Making the members private and the stored state const keeps the guard from being used for anything else. A test should set every setting, underline included, to a non-default value, draw a tree whose styles change them, and check that every setting afterwards matches what the caller set.